Saving test settings is not all-or-nothing. The save touches three INI sections: the enable flags, the thresholds and the open/short settings. Today each section is written separately, so a crash or failed write partway through can leave the test INI holding new enable flags next to old thresholds. That mix is a configuration nobody chose. A save that changes several sections should leave the file either wholly as it was or wholly updated, whatever point it stops at. An unchanged save should still leave the file's bytes untouched, and only keys whose stored value differs should be written.

Today SaveTestSettings builds three key/value lists, one each for kEnableSection, kThresholdSection and kShortSection, and chains three WriteChanged calls with &&. Each call runs Changed to compare the wanted values against what IniGetString reads back, skipping keys that already match. It then calls platform::IniWriteStrings for that one section. The header comment says each section gets its own atomic write. That is the problem: each section's write is atomic, but the three together are not. If the process stops after the enable write lands, the file holds new flags and old numbers. A failed second write, returned through the && chain, leaves the same mix.

The obvious fix inside this file would be to snapshot the file and roll back on failure. That does not help with a crash, and it duplicates work the INI layer already does for a single atomic write. What I want is one read-modify-write that can carry keys from more than one section. So I'll use an entry type holding section, key and value, platform::IniEntry, and a matching platform::IniWriteEntries that applies a list of them in a single atomic write. Whether those exist in the platform layer yet, or need adding with the same temp-file-and-replace behaviour IniWriteStrings has, still needs a look. WriteChanged then drops its section parameter and takes the entry list. It keeps the per-key comparison against kMissing so unchanged keys are skipped. It still returns true early when the ini path is empty or when nothing differs, which preserves the "unchanged save leaves the bytes" promise.

SaveTestSettings then builds one entries vector. A small lambda pushes enable-section flags, in the same order as before, followed by the per-file enable keys from kTestFileKeys. For the numeric fields I keep the old grouping order, threshold keys first and then open/short keys, by looping over the two section names. For each I pick the kNumericFieldKeys entries whose section matches, comparing through std::string_view rather than building a std::string. There is one subtle difference. The old code sent every field that was not in the threshold section into the short list. The new loop only collects fields that name one of the two sections exactly, so a field belonging to neither would be dropped. I believe every field is one or the other, but I'll check the table. WriteTestIniKey becomes a one-entry call.

Edge cases: an empty ini path must still write nothing. A save where only one section differs produces a single write, as before. The order of keys within a section should not change the layout on disk, assuming IniWriteEntries groups by section when it rewrites. Error reporting collapses to one call, so the error string reflects the single combined write.

The header comment on SaveTestSettings needs updating to say all sections go out in one atomic write, so a crash leaves the file all old or all new.

For the test, I'll save an old settings object, then save a changed one that touches the enable section and both numeric sections: turn off jitter and change kFieldMax and kFieldCh2Ch. I'll stop it with a write fault injector that allows 0, 1 or 2 writes, then reload. The result must equal either the old or the changed settings, never a blend. Under the old three-write code, allowing one or two writes would have produced a mix, so this pins the behaviour down.